The file-local helpers in the syntax test support code are written in PascalCase: Visible, IsLetter and IsDigit. That makes them look like the shared helpers and converter API, such as Tokens, DecodeBody and GetToken. The other test files are moving their anonymous-namespace helpers to lower snake_case so that private helpers stand apart from shared ones. This file should follow the same convention, with no change in behaviour. Every test that depends on token rendering or body decoding should produce exactly the same results as before.

In this file, three helpers live in an anonymous namespace. Visible turns a token into a printable form by escaping characters through a switch. IsLetter accepts ASCII a–z and A–Z, and IsDigit accepts 0–9. Tokens calls Visible when it renders each token as "[text]kind". DecodeBody uses the other two to recognise a control word: it reads the run of letters after a backslash and then an optional run of digits or '-' as the value, with 1 as the default, and reports an error if no blank follows. The test files nearby are renaming their local helpers to snake_case, for example random_text, expect_faithful, body_of, maker and read_bytes, and this file stands out against that.

The fix is a rename of the three local helpers to visible, is_letter and is_digit. I am keeping their bodies unchanged. Tokens, DecodeBody and the syntax_test entry points keep their names, because other test files call them by those names. For example, the property tests call DecodeBody and syntax_test::BracesBalanced. Renaming those public helpers would spread the change far beyond this file for no gain.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites are the one in Tokens and the three in DecodeBody's control-word branch, and all of them have to be updated together. No new test is needed. The existing tokenizer, golden and property tests already exercise both Tokens and DecodeBody, and they should pass unchanged, which shows the behaviour is preserved.